The planner keeps its own copy of the executor's statement-rest scanning, which skips literals and parentheses and stops at line ends or semicolons. The two can drift apart and the planner then misjudges statements. Planning should follow exactly the executor's reading, from one shared definition.

Right now the planner file has a PlainStatementRest that copies ScanStatementRest line for line. The only differences are that it returns npos instead of calling onJoin when a line ends in '&', and that it uses SkipStringLiteral and SkipParenthesized instead of the Read variants. Its own comment calls it "the executor's reading… without its side effects". Any future change to how the executor ends a statement, such as a new terminator or a new kind of bracket, would have to be made twice. If someone forgets, MakePlan disagrees with what actually runs.

I am folding both into one internal ScanRest that takes a nullable TYumeBase pointer. With y it reads and joins as before. Without y it skips and returns npos on a join or on an unclosed literal or parenthesis. ScanStatementRest and PlainStatementRest become thin wrappers, and PlainStatementRest gets a declaration in the header so MakePlan can still call it. I prefer this to a template or a second visitor because the branches are few. Tests should check that both entry points agree on the end position for semicolons, CR/LF, literals and nested parentheses. They should also check that the plain form gives npos on a trailing '&' and on unterminated input.